A message that is still waiting to be sent cannot be deleted today. It may be queued behind earlier sends in its channel or held back by a rate limit, and pressing delete only says it is still sending. The person should be able to take back such a send so that nothing is posted and its local copy simply disappears.

Right now send_message_task waits for its turn, then calls rest::send_message, leaves the turn, and reports MessageSent or SendUnconfirmed. delete_message refuses any pending unsent copy and shows still_sending_notice. There is no way to cancel a send that has not left yet, even while it sits in the line or waits out a 429. I want to pass a rest::TakeBack handle into the task and on to Rest::send. Send checks it before each attempt and marks it when a 429 is refused. A shared handle fits better than dropping the turn or killing the coroutine, because the turn has to be left in order and the permit released as usual. Once a send is taken back, the task still leaves the turn and ends the take-back, but it reports nothing, since the dispatcher already removed the copy and adjusted the sending count.

The declaration here gains the take_back parameter after turn, and its comment has to say that a taken-back send is silent. Tests should pin down three things. A send taken back while waiting for its turn or during a rate-limit wait posts nothing and reports nothing. The next send in the line still goes. A send that already left cannot be taken back and still shows still_sending_notice.